Today `records` can print the production record as text or CSV, and with `--summary` it prints per-day figures, but only one or the other per call. People who hand the record to quality staff must run it twice, import two CSV files into Excel and fix the types and timestamps by hand. We want `records` to write the selected rows and their per-day figures as one Excel workbook, with `--serial` and `--since` still applying. The option is `--xlsx DATEI`. A workbook that cannot be written must fail with a clear message and a non-zero exit code.

At present the option set has `csv` and `summary` as plain switches for `records`, and `copyTo` as a location. `checkRecordsOptions` takes the copy location, refuses `--copy-to` together with the filters or `--csv` or `--summary`, and then copies serial, csv and summary into the `Invocation`. `checkCommandOptions` uses `onlyFor` to keep the records options off the other commands. Nothing lets the caller name an output file for the rows. Output always goes through `out.print`, and the choice is either the rows or the summary.

I add a `--xlsx` option that takes a value named `DATEI`. I list it in `all()` so the parser knows about it, and I add it to the `onlyFor` list for `records`. `--xlsx a.xlsx identify` should then give "--xlsx gilt nur für records" through the same path as the other records options. The value goes into a new `QString xlsx` on `Invocation`, and an empty string means no workbook is wanted. A separate `std::optional<QString>` or variant would also work. But `serial` is already a `QString` where empty means "no filter", so the new field follows that pattern.

The rules for which options go together belong in the argument check, not in the run. A workbook always holds both the rows and the figures, so `--csv` and `--summary` would mean nothing alongside it. I reject them with one message that explains why: "--xlsx schreibt Zeilen und Zusammenfassung in die Arbeitsmappe: ohne --csv und --summary". I keep this in a small `takeWorkbook` helper, next to `takeLocation`, so that `checkRecordsOptions` stays readable. `--copy-to` with `--xlsx` also makes no sense, because one copies into another record and the other exports. I check that pair in `checkRecordsOptions`, after the copy location is known, and give it its own message. `--serial` and `--since` stay allowed, since the point is to export a filtered selection.

There are a few edge cases. A missing value after `--xlsx` is already caught by `QCommandLineParser`, which reports "Option --xlsx braucht einen Wert" (the test expects that text). An explicitly empty value such as `--xlsx ""` gets past the parser, so I check for an empty string after reading the value and report that a file name is needed. I must read the value before I copy the other fields, because a wrong call should return before `invocation` is half filled. Order also matters in one more place: the copy-to conflict has to be found before the workbook check, so that `records --copy-to b.sqlite --xlsx a.xlsx` gets the more specific message.

Elsewhere, `printRecords` has to branch on `invocation.xlsx` once the rows are read. It writes the workbook from the rows and from `record::summary` of the same rows, through a new `record::writeWorkbook`. It prints nothing to stdout, and a failure maps to `ResultNotWritten`. The usage text gets its own `records … --xlsx DATEI` entry, naming the sheets "Protokoll" and "Zusammenfassung" and saying that times are in local time. A file name that looks like a formula has to stay text in the sheet. That belongs to the writer, but the end-to-end test should check it.

For tests, the wrong-call table pins each message: the option used outside `records`, with `--csv`, with `--summary`, with `--copy-to`, and with no value. A parse test checks that `--serial` and `--xlsx` both reach the `Invocation` while csv and summary stay false. End to end, a filtered run should produce two data rows plus a header. The file cell must stay a string, the duration must be a number, and the summary sheet must show the figures for that day. A path into a missing directory must end with exit code 8, give the "Arbeitsmappe nicht geschrieben" message, and leave no file behind.